The simulated servo should survive a killed update the way a real one would. If `servotune-cli` is killed partway through `flash` with `--sim-state`, the next run should find the servo erased and partly written. It should have no firmware, answer no identification, and come back with another update.

For this, the servo's state folder has to follow the update step by step: the erase, each record, and the leave. The boot loader's rule for when firmware runs again also needs pinning down. It should run again only after an erase followed by records that all went through, within one session.

In the present boot-loader test, one long scenario chains several sessions. It checks that entering and leaving alone keeps family 3. It checks that an erase hides the servo, and that memory reads and restore-defaults are refused with ack 0. It checks that an erase with no record, or a record before the erase, leaves family 0 after the leave. Finally it checks that erase-then-record brings firmware back. Each step depends on the state the previous one left, so a failure in the middle hides everything after it. Adding the harder cases to that chain would make it unreadable.

I split it in two. One test covers only what an erase does while still inside the boot loader: the servo is hidden, commands are refused, and it stays hidden even after a record until the leave. The other is table-driven. Each case gets a fresh `SimServo::make(ServoFamily::Type3)`, runs its steps, leaves, and checks two things: the leave ack is 1, and identification plus a memory read match whether firmware should run.

The cases I add are the ones that matter once a killed program is possible. First, a record refused after one was taken: an address of 0xFFFF with two bytes runs past the top. Second, a record whose reply was lost, using `Fault::ReadFails`, since the host cannot know the run was sound. Third, a run cut off and the boot loader entered again before leaving, which is what a second program sees after a kill. In all three the firmware must stay gone. The boot loader probably needs to track soundness per session, cleared on each unlock, for these to hold. That still needs a look in the boot loader itself.

The larger need is persistence. The simulator setup used to call `sim::loadState` once when building the servo. I am moving it to a `ServoFiles` object over a `StateFolder`, attached as `adapter.servoMemory`, so writes land as they happen. I considered keeping a save at the end instead. It would not do: the point is that SIGKILL leaves the folder exactly as the servo was at that exchange.

The new test pins the file layout. After the erase, a `firmware-gone` marker exists and `flash.bin` is 0x10000 bytes of 0xFF. After two 16-byte records of 0x5A, at 0x0100 and at 0x0FF8, the file carries exactly those bytes and the marker remains. The record at 0x0FF8 crosses a page boundary of the file, so partial page writes get exercised. After the leave the marker is gone and the folder holds only `params.bin` and `flash.bin`, checked through `entries()`, so no temporary files are left behind.

Alongside this, the CLI interruption tests check that a halfway `flash.bin` holds only programmed bytes or 0xFF, that the marker exists, and that `info` then fails. They also check that another update restores the image, and that a signal-finished update clears the marker. The matrix harness gains a cut-off-at-every-exchange pass that reloads the kept folder and compares flash and parameters against the baseline at that exchange. The shared `runCli` helpers move into a common header so the CLI tests can reuse them. The second adapter's servo is kept in its own subfolder.